When two calls to list the immutable-subtree marks are in flight at once, the service may answer them in either order. An older whole list that is learned last can withdraw a mark that a newer list learned from another client, so writes under it are no longer refused. Listings should be learned in the order the service served them.

Today `list_immutable_subtrees` opens a ticket with `begin_listing`, asks the service, and records the whole answer. Nothing orders concurrent calls. If the first request is served before another client sets a mark but its answer comes back after a later listing's, the stale list arrives last and withdraws the mark. I could make the registry reject older answers, but its comment already admits that a stale list can bring a mark back. The simpler fix is to serialise whole lists with a one-permit semaphore, `listing_turn_`. The registry comment then needs to describe this instead.

To stop waiting calls from each sending a fresh request, a mutex-guarded `ListingRounds` counts lists asked and records the last answered number and its roots. A caller notes `asked` when it arrives. Once it holds the turn, if `answered` is greater than that, a list asked after it arrived has been answered, and it returns those roots. If not, it asks its own. The test holds the first list, sets a mark elsewhere, and starts two more calls. It should check that only one request goes out while the first is held, that the first answer is empty, that both later calls see the mark, that only two requests are made in total, and that a create under the mark is refused.